When a card file cannot be opened or saved, the only explanation available is raw error text: a strerror string, a Qt error, or a fixed English sentence. The interface therefore cannot tell the user in plain words, in Italian, whether the disk is full, the file is read-only, access is denied, the path is missing, the path is a folder, the file is too large, or the card is damaged. A second gap: a card can be saved even when it is too large for the reader to open again. Every open or save failure should carry its reason, and saving should refuse any card the reader would refuse.

Today `OpenCardForReading` returns only a string. It stays empty when the file opened. Otherwise it holds `strerror(errno)`, the text "Not a card file: not a plain file", the text "Not a card file: larger than %1 MB", or `file.errorString()`. `ReadFile` turns any of these into a `CannotOpenFile` outcome, and while reading it repeats the same size test with its own copy of the message. `UnsealCardInPlace` reports a short file, a `CryptoError` or a parse failure as `CannotOpenFile` with nothing beyond the detail text. `WriteFileAtomically` passes an error string through to `AtomicFile::Write` and nothing else. The message layer sees only free text, so it cannot choose a wording of its own.

I will give `CardOutcome` a `cause` of type `FileCause` and have `Outcome` take it as a defaulted third argument. Every existing call that has no file-related reason then keeps compiling and reports `None`. `OpenCardForReading` gets an out parameter for the cause. Each errno path sets it through `FileCauses::FromErrno`. A non-regular file is `NotRegularFile`. The three unseal failures become `Damaged`, because at that point the file is known to exist and to be readable, and only its content is wrong. `ReadFile` starts its local cause at `Other`. That covers the one path that sets nothing: refusal is empty and `file.open` on the descriptor fails anyway, which leaves us with only Qt's text.

The size limit is now tested in three places: at open time from `st_size`, while reading in case the file grows, and, new, before sealing. I will put it in one function, `CardFile::CheckSize`. It takes the byte count and the `CardResult` to refuse with, and it always attaches `TooLarge`. Readers refuse with `CannotOpenFile`. `SealCard` refuses with `CannotPerform`, because there the problem is the action, not a file. The wording changes to "A card file is never larger than %1 MB". It is the same sentence whether the card is being read or written, so any caller that matches on the old text needs a look. The comparison stays at `<= kMaxCardBytes` accepted, exactly as before. A file of exactly the limit still opens, and one byte more does not.

In `SealCard` I check `kCheckBlockSize` plus the plaintext size, after `BuildCardPlaintext` and before any key derivation. The expensive part never runs for a card that cannot be saved, and nothing gets written that `ReadFile` would then refuse. One thing to confirm: that `CardContainer::Seal` produces a body no longer than the text. If encryption pads, the sum I test could fall a block short of the real file size right at the limit.

On the write side, `WriteFileAtomically` gains a `FileCause*` and hands it to `AtomicFile::Write`, which is changing in step to classify its own failures, including keeping a read-only target. The header declaration needs the new parameter, preferably defaulted to null so current callers are untouched. Callers that build user messages should move to `FileCauses::Describe`. The enum, `FromErrno` and `Describe` live with `AtomicFile`, and `CardFile` only consumes them.

Tests should pin down the following. Exactly `kMaxCardBytes` passes `CheckSize` and one more byte fails with `TooLarge` and the requested result. Opening a folder gives `NotRegularFile`. A missing path gives `NotFound`. A file shorter than the check block gives `Damaged`. A card whose plaintext would exceed the limit fails `SealCard` with `CannotPerform`, and no file is written. A read-only target gives `ReadOnly` and keeps its old content. Successful outcomes keep `None`.